`gpb2rinex --info` is unreliable in several ways. Any piece of output longer than a fixed buffer is silently cut. `--json` can produce output that is not valid JSON: a file name that is not UTF-8 is copied byte for byte, and a NaN position or interval is printed as `nan`. A gzipped GPB file never finds its ephemeris file beside it. Epochs come out undated with no explanation, and `--date` has no effect on `--info`. When output cannot be written, for example because the disk is full, the command still exits 0. Info output should be complete, valid and honest about failures.

Today `Format` prints into a 512-byte stack buffer, so any formatted piece longer than that is silently truncated. `JsonString` copies every byte of 0x20 and above unchanged, apart from quotes and backslashes. It escapes only quotes, backslashes and control characters, so a file name in Latin-1 or another legacy encoding makes the JSON document invalid UTF-8, and 0x7f passes through raw. Numbers such as `first_tow`, `interval_s` and the mean position go through `%f`/`%g`, which print `nan` or `inf`; those are not JSON. `RunInfo` gathers the JSON in one string and prints it with a single `fprintf`. The text path also uses `fprintf`. Neither return value is checked, and neither is the result of `fflush`, so a failed write still yields rc 0.

For `Format` I will call `vsnprintf` twice: first with a null buffer to get the size, then into a vector one byte larger than that size, using a `va_copy` for the second pass. A larger fixed buffer would only move the limit. Non-finite numbers get a small `JsonNumber` helper that returns `null`, which is the only honest JSON value for them.

For strings I want valid output that does not lose information. `Utf8Length` accepts only shortest-form sequences, no surrogates and nothing above U+10FFFF. Each byte outside such a sequence becomes `\udcXX`, meaning U+DC00 plus the byte. That keeps the original byte recoverable, which matters for a path the user may want to open again. Replacing it with U+FFFD would lose the byte, and guessing Latin-1 would often be wrong. The usage text for `--json` will document this. I also escape 0x7f. `JsonString` leaves the anonymous namespace so tests and other parts of the tool can use it.

Dating needs a change. `ScanGpbInfo` will take a `Dating` value (epp, week, day) instead of three loose arguments, so `--date` reaches it. With a day given, each epoch's week is the one whose start plus the epoch's `tow` falls nearest noon of that day: floor((noon − tow)/604800 + 0.5). Using noon rather than midnight keeps a recording that crosses midnight in the right week. When neither `--week` nor `--date` is given and the epochs stay undated, `undated` records why. The reason is no ephemeris file beside the GPB file, a named one that is not a regular file, or one that gives no date. It also tells the user which options fix it. The reason is cleared once the first epoch has a week. Companion lookup goes through `PlainName`, so `x.gpb.gz` looks for `x.epp` and its gzipped forms. `CivilFromDays` and `kGpsEpochUnixDays` move to the arguments module, where `--date` parsing needs them. `GpsDateText` in this file probably still uses them through that header, which needs a check.

For writing, `RunInfo` streams each piece through a `put` lambda. After the first failed `fwrite` it stops writing and keeps that `errno`. It then checks `fflush` and `ferror`, with EIO as the fallback. On failure it prints "cannot write the information" with the `strerror` text and returns 1. Streaming also avoids holding the whole document in memory.

Tests should cover the following:
- a formatted piece over 512 bytes comes out whole;
- `JsonString` on a byte 0xff gives `\udcff`;
- an overlong `C0 80` and a surrogate `ED A0 80` are escaped byte by byte, while valid multibyte text passes through unchanged;
- 0x7f gives `\u007f`;
- a NaN height gives `null`;
- `x.gpb.gz` finds `x.epp`;
- `--date` gives the expected week;
- a missing ephemeris file gives a "dates unknown" line in text output and a string in `dates_unknown` in JSON;
- output to a full device exits 1 with the message.